The test data readings are hard to read from the bench, a step away from the screen: the text is small and the stage lights are small. The readings and lights should be larger. Stale values must still show in red italics, without losing the larger text.

BuildTestData gives each stage light a fixed size of 40 by 18. ShowLight rounds the light with a 9px border-radius, which is half that height. The labels and fields in the frame use the frame's default font. I make the lights 56 by 24 and change the radius to 12 so they stay pill-shaped. At the end of BuildTestData I give every child widget of the frame a font 3 points larger than the frame's. That covers everything built so far with one change. Any widget added to the frame later would miss it, which probably needs a look. If the font is sized in pixels, pointSize is probably -1 and the addition would go wrong, so I should check that too.

ShowTestDataLook puts "font-style: italic" in the stale stylesheet. Once a stylesheet sets a font property, Qt probably builds the font from the sheet and not from setFont. A stale field could then fall back to the small size. So the sheet keeps only the colours, and italic is set on the field's own QFont. Since that change also starts from the field's font, it keeps the larger size. The font is updated after the existing early return on the "stale" property, so it only changes when the state flips. A test should check that a field going stale keeps the larger point size and turns italic, and that it loses italic, and only italic, when it recovers.